The hostile-client test file for quadserv is more verbose than it needs to be. It carries includes it does not need. It checks the replies of half-open TCP clients with one hand-written condition per service, and some of those conditions are looser than what the other tests demand. Daytime is only checked for length and newline, and time only for size. It also splits the TCP and UDP hostile rounds into two separate test cases that each start quadserv. The wanted result is one compact test that covers every service over both protocols. Its replies should be judged by the same shared checks the rest of the suite uses, so that a wrong answer under stress is caught the same way a normal wrong answer is.

The file today builds a TcpTarget for each service through quadtcp. It starts with an empty halfreq and a null halfok, then fills them in a switch. Echo sends "half open" and expects it back. Chargen caps the read at 148 bytes and compares against chargenbytes(148). Daytime accepts any 25-byte reply ending in a newline, and time accepts any 4 bytes. Two TEST_F cases then loop over allsvcs: one runs tcpfaults and waits for children, the other runs udpfaults with udpreplycheck. The daytime and time predicates are weaker than what the suite otherwise enforces, and the logic is duplicated across the two protocols.

I want a single reply judge for both protocols. The UDP round already relies on a per-service check, so I'll call that check replycheck and use it for TCP half-open replies too. Every service except chargen then shares one lambda: pass if replycheck(s, req, r) comes back empty. Chargen stays special because it never ends, so it keeps halfcap 148 and the exact chargenbytes comparison. Folding that into one ternary means I can set halfreq and halfok inside the designated initializer instead of patching them up afterwards. Only halfcap needs a small if. The request string is computed up front ("half open" for echo, empty otherwise) and captured by value, so the lambda still owns it after quadtcp returns. The check lambda still captures q by reference, as before. That is fine because the target is used inside the test body.

Rather than two test cases, I'll run the TCP rounds and then the UDP rounds in one test and rename it to say so. This saves a server launch and also exercises UDP after the TCP abuse, which is a meaningful case: the server should still answer datagrams once its children are reaped. Iterating over quadservices instead of allsvcs gives me both the id and the name. For UDP I use s.name directly, and for TCP quadtcp still calls svcname. Capturing s by reference in the UDP lambda is acceptable since it refers into the static table and the call is synchronous.

Elsewhere, replycheck has to exist in the shared helper header with the semantics of the old udpreplycheck. It must also be valid for a TCP daytime or time reply to an empty request and for echo's reflected bytes. That needs a look. Includes of gtest and socket headers can go if quadcheck.h brings gtest in. The sibling test files are dropping the same includes, which suggests it does, but I should confirm. The daytime, timesvc and cstdlib uses disappear here.

The test should pin down that every TCP service survives resets, early leavers, half-open and silent clients. All children must be reaped (waitchildren to zero), UDP must survive empty, oversized and junk datagrams up to 64 KiB, and allanswer must be empty at the end. A half-open daytime or time client must now get a reply that matches the real time, not merely the right shape.